The main window's tests do not cover the toolbar actions or the log-file picker. Nothing checks that the About action opens the About dialog with the product title "Kivra Tolm DAQ lite", or that the theme action opens the theme dialog. Nothing checks that Exit hides the window and closes the board. Nothing checks how the file chooser's answer becomes the log path: when a ".csv" suffix is added, when it is kept, and what happens on cancel. Tests for these are wanted so that regressions in everyday user actions get caught.

The test class for the main window already drives the board selection dialog through a ModalAnswerer helper, checks the status line, and follows the emulator's board state through boardState(0). It has no test for the toolbar actions actAbout, actSelectTheme and actExit. It also has no test for the btnFileSel button that fills txtFile. Those are user paths I want covered, so I'm adding four slots to this class: toolBarDialogs, exitStopsEngine, and logFileChoice with its _data function.

For the dialogs I use the same answerer pattern as before. I expect a widget and cast it with qobject_cast to AboutDialog or ThemeDialog. For About I read the lblTitle label and then reject. For Theme I only reject. answerer.done() confirms that the dialog really came up. This needs the AboutDialog.h and ThemeDialog.h includes. I compare the About title to "Kivra Tolm DAQ lite" exactly, because the product name is what users see. Firing the QAction directly with trigger() avoids having to find the toolbar button.

For Exit, I show the window and wait with QTRY_VERIFY until the board is running. Then I trigger actExit and check two things: the window is no longer visible, and boardState(0).open is false. The second check is the real point, since closing the UI has to stop the engine. A related case, closing while a capture is running, belongs in the capture test class. There the expectation is that no message box appears and the rows written are at least as many as the rows shown.

The file choice is a data-driven test. The answer "log" becomes "log.csv". "log.csv" stays as it is. "log.CSV" becomes "log.CSV.csv", which pins down that the suffix check is case-sensitive; the test records how the code behaves now and does not endorse it. An empty answer means cancel, and the earlier text "earlier.csv" must stay. To make the cancel case visible, I pre-fill txtFile inside a QTemporaryDir, which gives a real directory so paths resolve the same way on every platform. The answerer's expectFile reply is the full path, or an empty QString for cancel.

I also check answerer.titles against "Select file to store capture data". That way a change to the dialog caption, or a second unexpected dialog, shows up as a failure. I still need to confirm that ModalAnswerer's expectFile and titles behave the way I'm relying on, probably in the support header. I also need to confirm that the child<> helper finds QLineEdit and QPushButton, which means adding the QLineEdit include.